A run of a rules file plays only one run. Unlike the program's own lottery, it cannot run a study of many seeded runs across threads with CSV output, split into shards, or merge those shards. Rules runs should accept the same study options and behave the same way.

Today PlayRulesCommand lists the presets if asked. Otherwise it fills in a fresh seed and plays a single PlayRulesRun with its report. The argument parser now reads --runs, --threads, --csv, --shard and --merge through the program's own study option handling, checks them with WhyNotAStudy, and copies them into RulesRequest. So the command has to act on those fields. I am putting a merge request first, before any seed is drawn. It goes to MergeStudyCommand with the merge files, the Settings string, the seed, the run count and the JSON choice. For that, MergeStudyCommand probably has to take a smaller merge description instead of a whole BatchRequest, and the lottery's Play will need to pass its own request through something like MergeLineOf. Studies come after the seed is fixed, because every run is seeded from it.

When Runs is above zero, I hand a RulesStudy built from the request to PlayStudyOf. I pass the threads, whether a shard was asked for, the CSV path and JSON. That keeps one study engine for both lotteries rather than a second loop here. Runs of zero still fall through to the single run. The ad hoc PlayStudy helper in the rules run tests can move into study-level tests. Those tests should pin down that a seeded study's mean return matches ExpectedRulesReturn within its standard error. They should also check that the shards of a study merge back to the same result.